The screen tests name keys with short, ad hoc constants: kKeyEnter, kKeyEsc, kKeyDown, kKeyUp, kKeyLeft and kKeyRight. Some test files also keep their own local copies of shared values, such as the CONFIG row indices. This makes the tests inconsistent with one another, and it is easy for a key or row number to drift between files. I want every screen test to take its key names and shared row constants from one common test support header. The names should be spelled out fully (Return, Escape, ArrowDown and so on). The tested behaviour must not change.

Today the story screen tests drive input with kKeyEnter and kKeyEsc. Examples are the RETURN skip in the area-result worked example, the ESC scripted key in the low-HP cases, the ESC entry in LeavingTheStory, and the RETURN and ESC cases in the logo fade test. Those names are probably defined somewhere the fixture pulls in. The sibling test files use the same short names and, in the option menu tests, also redefine CONFIG row constants locally. A separate menu frame test does the same for kKeyConfigRow. Nothing is broken at runtime. The problem is that each file picks its own spelling and keeps its own copies.

The plan is to put the key codes in a shared support header, support/key_codes.h. It will use descriptive names: kKeyReturn, kKeyEscape and kKeyArrowDown/Up/Left/Right. Each screen test file includes it. I considered keeping the old short names as aliases, but that would leave two vocabularies side by side. Renaming the call sites keeps one spelling across the suite.

In this file the change is mechanical. I add the include and swap kKeyEnter for kKeyReturn and kKeyEsc for kKeyEscape. The test names and descriptive strings such as "ESC held goes back to the title" and "RETURN at frame 5 skips to the fade" stay as they are, because they describe the game's labels and not the constants. The integer case at "RESET held" uses a literal 50 and does not need touching. I need to check that the new constants carry the same values the old ones did. The logo cases compare exact end frames, 5 + 32, 32 and 160, and the first two only hold if the same key is delivered.

Other files change in step. The title menu, option menu and menu frame tests get the same include and renames. The option menu tests drop their local row constants (kKeyConfigRow, kPadConfigRow and the rest) and rely on the shared header. The same holds for the local kKeyConfigRow in the menu frame test. No new test is needed. The existing expectations on frame counts, stage numbers and volumes pin down that behaviour is unchanged. If any key value differed, those tests would fail.